The CSV import decides on its own which single letters count as true, false or unknown in a logical column. The grid has its own rule for logical input. When the two lists differ, a file can import in a way that typing the same value into the grid would not. The import should recognise exactly the letters the grid does, so importing and editing treat logical values alike. Its progress dialog should also look and behave like the CSV export's instead of being set up separately.

Today LogicalOf accepts only single-character text. A switch maps T, t, J, j, Y and y to 'T', maps F, f, N and n to 'F', and keeps '?'. Anything else gives 0, which makes the import treat the column as text rather than logical. The grid applies its own logical rule, and any letter it does not know becomes '?'. So the letters are defined in two places. I want the import to ask the grid's rule, LogicalLetter from InputRules.h. I don't want to keep the switch and hope it stays in step.

That rule can't be taken over as it stands. For the grid, an unknown letter becoming '?' is fine. For the import it would make every one-letter column look logical. So I check '?' explicitly first, because a literal question mark is still a valid logical value. Then I treat a '?' coming back from LogicalLetter for any other character as "not a logical" and return 0. The size check stays. Whether the grid's rule accepts the same J/Y/N letters as the old switch still needs a look. A test should pin down the expected cases: the true and false letters in both cases, '?' itself, an unknown letter such as 'x' giving 0, and text longer than one character giving 0.

The progress dialog in ImportCsvCommand repeats by hand what the export side now wraps in DriveProgress. That covers the title, label, "Abbrechen" cancel text, the 0 to 1000 range, window modality, the 500 ms minimum duration, and the callback that scales Done/Total and reports cancellation. I construct the dialog with just Parent and let DriveProgress set it up, keeping the title "CSV importieren" and the label text. One thing is lost: the object name "CsvImportProgress" is no longer set. Any test or code that looks the dialog up by that name needs checking.